Picture options can only narrow the input list by a single filename suffix. Users want the same richer line filtering that other commands accept here, so they can select which picture links are fetched by more than one ending.

Right now runPictureOptions takes an optional suffix string_view. When one is given, it erases every source line for which hasSuffix returns false, and only then calls fetchInOrder. That is the only filter this path supports. Other commands probably already use a FilterList with a passes() check, so pictures are the odd one out.

I'll change the parameter to a nullable const FilterList* and erase the lines that fail filter->passes(). A null pointer keeps today's no-filter behaviour. I prefer this to adding more suffix parameters because the filter semantics then live in one place. The CodeList include existed only for hasSuffix, so it can go. Every caller of runPictureOptions needs updating to build or pass the filter, and I still need to confirm that FilterList is declared through a header this file already includes. Tests should cover three cases: a null filter keeps every line, a filter drops the non-matching lines before any fetch happens, and the surviving lines keep their order.